The history store still relies on the old roster model. Team summaries use transliterated names such as Rang, CoSP and VisRat. Players are the legacy cplayer, CPlayerTal and CPlayerSkill classes. A stored page comes back as pre-rendered row texts produced through the view layer's formatting helpers, not as player data. Because of this, the storage code depends on view code, and anything reading history gets display strings instead of values it can work with. A reopened page should return real talent or abilities players, using the same clear field names as the rest of the roster code.

Right now the history store writes a fetch by walking `record.talents` or `record.skills`. It reads capitalised members such as `player.Name`, `player.Age` and `player.Mastery`, and gets the eight abilities from a `player.abilities()` accessor. Reading goes the other way. `HistoryStore::page` selects every player row ordered by `row_no` and hands each one to `rowTextsOf`. That function builds a temporary `CPlayerTal` or `CPlayerSkill` and at once flattens it with `talentRowTexts` or `skillRowTexts` from `view/row_texts.h`. The result is that `StoredPage` keeps only `rows`, a vector of string vectors. That is why a storage module includes a view header, and why nothing downstream can get an age or a mastery back from history without parsing text.

The roster model is being replaced with plain structs: `YouthPlayer` carries name, position, age and mastery; `TalentPlayer` adds country and talent; `AbilitiesPlayer` adds an abilities array. `TeamSummary` fields become lower-case descriptive names: `rank`, `additions` and `spectatorRating` take the place of `Rang`, `CoSP` and `VisRat`. The parser and the summary labels already move to these names. This file has to follow. The `summaryFields` member-pointer table gets the new names in the same page order, so it still lines up with `summaryColumns`. `FetchRecord::skills` becomes `abilities`, and the database header now lives under `storage/`.

On the write side, the `bindCommon` lambda takes a `const YouthPlayer &`. Both player kinds can pass through it as long as they derive from it. The abilities loop reads `player.abilities` directly and binds parameters 9 onward. The talent branch still binds nulls for 9 through 16 and the abilities branch still binds nulls for 4 and 8, so the stored layout does not change. No schema change is needed.

On the read side I could have kept producing row texts with the new helpers in `roster/player_texts.h`. That would leave history tied to presentation, which is the problem I'm trying to remove. Instead `StoredPage` should hold `talents` and `abilities` vectors, like `FetchRecord` does, and the page's `kind` says which one is filled. A new `addPlayerOf` fills the shared `YouthPlayer` part from columns 0, 2, 3 and 4. For a talent page it pushes a talent player using country from column 1 and talent from column 5. Otherwise it reads the eight abilities from columns 6 onward. Text still goes back through `cp1251FromUtf8`, the reverse of the write path. Age is still narrowed to `int16_t`. The `StoredPage` aggregate initialiser gets one more empty brace for the second vector. That depends on the member order in the header, which I have to check when I edit it. `playerCount` then reads `record.abilities.size()` for non-talent pages.

Edge cases. A talent row reads NULL columns for the abilities it doesn't use, and an abilities row reads NULL country and talent. Neither should matter, because `addPlayerOf` only reads the columns its kind needs. A page with no players should come back with both vectors empty. The deleted `SummaryLabels::onView` probably had no callers left, but any other code that used `StoredPage::rows` has to change to format the players itself.

Tests should round-trip a talent fetch and an abilities fetch through the store. They should check that names, countries and positions come back byte-for-byte in cp1251. Age, mastery, talent and all eight abilities should match, player order should follow row order, and the other kind's vector should stay empty. A summary round-trip should cover all twelve fields, especially `rank`, `additions` and `spectatorRating`, so any drift between `summaryFields` and `summaryColumns` shows up. The existing history tests need their fixtures rewritten to the new field names and player types.